When a host asks for the LFO phase parameter's label, it gets a degree sign as the single Windows-1252 byte 0xB0 on every platform. Hosts outside Windows expect UTF-8 and display that byte as garbage. Labels need to arrive in the encoding each platform's hosts expect.

Parameter strings are stored internally in Windows-1252, and the host-facing text for effGetParamLabel currently passes those bytes through unchanged. For kLfoPhase1 that gives "\xB0". On Windows, hosts read plug-in strings in the system code page, so this is probably fine there. Linux hosts read these strings as UTF-8, and a lone 0xB0 is not valid UTF-8. The rule should stay in one place: the display-text reader already holds Windows-1252 and takes a text as UTF-8 only when it is valid UTF-8 with a multi-byte sequence. Host output should follow the same rule, kept in framework/TextCodePage.h.

I am not switching storage to UTF-8. The stored form and the reader's detection both depend on Windows-1252. The better approach is to convert at the boundary, when text is handed to the host, and only on non-Windows platforms. Names like "fltQ1", and the " " label for kPan1, are pure ASCII, so they stay the same either way. The test should pin the label bytes per platform: "\xB0" under _WIN32, and "\xC2\xB0" elsewhere.